The first page an app loads through the custom scheme handler is slow to come up. Every file served costs a lookup in the system's MIME type database, and on first use that database takes tens of milliseconds to load. That delay lands on the very first page load, which is exactly where users notice it. The usual web file types (HTML, scripts, styles, images, fonts, wasm) should get their content type at once. Unusual files should still get a correct type, as they do today.

Right now `TAppSchemeHandler::requestStarted` resolves the file with `FileInside` and opens it. It then builds a fresh `QMimeDatabase` and calls `mimeTypeForFile` with `MatchExtension`, and hands the UTF-8 name to `job->reply`. Matching by extension is already all we rely on, but the first use of the database pays for loading the system's type data. Because the first request is the app's index page, startup absorbs that cost.

Since extension matching is all we need, I can answer the common cases myself. I'll add a small static table of extension-to-type pairs covering what a web app ships: html/htm, js/mjs, css, json, common image formats including svg and ico, woff/woff2/ttf, wasm, txt, xml. I'll look up the suffix from `QFileInfo(...).suffix()` after lowercasing it, so "INDEX.HTML" still maps. Anything not in the table falls back to the existing `QMimeDatabase` call, so rare types behave as before and only pay the load when they actually occur. I'm not warming the database on a background thread at startup. That would still spend the time and add ordering worries, while a table costs nothing. A linear scan over about twenty entries is cheap enough that a hash map isn't worth it. `QFileInfo::suffix` returns only the part after the last dot, so "app.min.js" gives "js". A file with no extension gets an empty suffix and goes to the fallback.

The types I pick should match what browsers expect. In particular, JavaScript needs "text/javascript" for module scripts to load. A test should request files of each listed extension, including an uppercase one, and check the content type. It should also check that an unlisted extension such as pdf still gets its database type, and that a missing file still fails with `UrlNotFound`.